Opening a network is slow because the grids format hundreds of thousands of cells through the general fixed-point conversion, even though most network values are whole numbers. Whole-number cells should be written faster, and the cell text must stay exactly what printf-style "%.*f" gives for every value and decimal count. That includes rounding halves to even, signed zeros, and very large values. The shared grid and dialog widget headers are also moving to their own widgets directory.

Today `GridLayout::FixedText` sends every value to `std::to_chars` with `chars_format::fixed` and the requested decimals. My plan is a shortcut for whole values. When decimals are between 0 and 15 and |v| is below 1e15, the value is rounded with `nearbyint` if there are no decimals, or taken as it is otherwise. If the result is whole, I write it as an int64 and add a point and the zeros. `nearbyint` under the default rounding mode rounds halves to even, which matches the general conversion. So 0.5 gives "0", 2.5 gives "2" and 999999.5 gives "1000000". The shortcut is only worth having if the text does not change, so the hard cases have to keep taking the general path. A result of zero with the sign bit set must print "-0": that covers -0.0 itself, and also -0.3 and -0.5 rounded to no decimals. Values at or above 1e15, such as 1e20 and -3.4e38, stay on the general path.

The existing test checks the first 8 values against `ZelUtils::Format("%.*f")` for 0, 1 and 2 decimals, then random values. I am widening it to 16 fixed cases. These are the old ones plus -0.3, 0.0, 16777216, -42, 1e15, 1e20, -3.4e38 and 999999.5. Every odd iteration of the random loop also gets rounded with `std::round`, so the whole-number path is exercised heavily and not only by chance. The test probably needs `<cmath>` for that; I still need to check. The headers `DlgCfgWidgets.h` and `StringAlignGrid.h` move to `widgets/`, so this file's includes change with them, as do the other users' includes.